Replacing an existing remote file over psftp has two problems. First, when the old file cannot be removed because the server denies permission (for example another user's file in a sticky directory), the upload fails even though the file itself may be writable. The client should tell "permission denied" apart from other refusals so the upload can fall back to writing the file in place. Second, when a file or directory name itself contains " -> ", psftp's mv confirmation is misread: the wrong arrow is taken, and the landed name is recorded wrongly or the move is not recognised at all.

Today answer_of classifies a refusal line in only two ways: missing when is_missing_line matches, refused otherwise. A removal that fails for lack of permission is therefore indistinguishable from any other refusal. Once the new denied value exists in remote_answer, the caller that replaces existing files can treat it as its own case and write to the name directly. I add a middle branch to the conditional that checks whether the upper-cased line ends with ": PERMISSION DENIED". The missing test stays first, so its precedence does not change. Anything else still falls through to refused, and the refusal text is still stored for note_refusal.

read_psftp_move finds the success arrow with line.find(" -> "), which takes the first occurrence. It then requires the text before the arrow to end with the source name. If a directory or file name contains " -> ", the first arrow can sit inside the source path. The check then fails, or the wrong tail is kept as the landed name. Searching from the right has the same problem in the target. The name that was sent is the reliable anchor, so moved_arrow scans for each occurrence of source_name. It accepts an occurrence only when a '/' comes right before it and " -> " comes right after it. It also requires the line to start with '/', since psftp prints the source as an absolute path.

Tests should cover three things. The first is a "...: permission denied" reply to rm, which should yield denied, while other refusals still yield refused. The second is an mv success line where the source directory, the source name and the target each contain " -> ", with the landed name coming out as the true target. The third is a line that does not start with '/', which should not count as a move.